Replay scripts cannot run a race without scripted laps, and they cannot test lap corrections. I want a scenario to switch on simulated cars that drive the laps ("demo on [SEED]" / "demo off"). I also want a "correct" step that applies a +1 or -1 lap correction to a lane and reports it, or reports why it was refused. Both should match what the GUI now offers.

ReplayLauf's header declares the Rennleitung, Rennablauf, Hauptanzeige and ReplayTurnier members plus the private helpers ende, zeitErreicht and leerlaufErreicht. It has nothing that could drive simulated cars or apply a lap correction. So fuehreAus has nowhere to route a "demo" or "correct" command. I add forward declarations for DemoZeitnahme and Rundenkorrektur, and unique_ptr members for each, so the header stays light and the implementation file includes the real headers. A new private schalteDemo returns an error text. That keeps argument checking ("on"/"off", nothing allowed after "off") apart from the command dispatch.

The demo object is created lazily, on the first "on", with a track lambda that reads RennenLaeuft, AmpelPhase == 6 and ChaosAktiv. The correction object is created in oeffne, after the Rennleitung exists. The destructor must reset both before m_turnier and the objects they reference. A refused correction goes to the output as "abgelehnt:" and is not a script error. Tests should pin that down, along with "off" being accepted when no demo was ever started.